Record numbers in a data file have no clear upper bound. A write far past what the file can address is not reliably refused, and asking for a new record number when the last one is taken may wrap round to 0. Such writes should fail with a plain message, and allocation should fail too.

Record numbers are 32-bit, so a number near 0xFFFFFFFF probably overflows when it is turned into a file position or stepped by one. FindNewRecNo likely returns one past the highest number in use, and past the top that becomes 0, which callers cannot tell from "no record". I want one named maximum record number, checked in the write path itself rather than in each caller. A write beyond it fails with a message containing "beyond the last". FindNewRecNo throws FileError, not a wrapped value. How the index-file path reaches the same bound still needs a look.

A test should pin the exact edge. A write at the maximum succeeds. Maximum plus one and 0xFFFFFFFF are refused with that message. RecCount stays at the maximum afterwards. With a to-do record written at the maximum, FindNewRecNo on the to-do index throws FileError rather than handing out 0.